The big dynamics window is missing much of the mouse handling the little window's users expect. Knobs ignore the mouse wheel and cannot be reset to their default. The Store, Recall and Bypass header buttons do not behave as real buttons. Hovering a knob does not show its value. The big window's class should also enable double clicks, and a window created without an owning object should do only default handling. This matters because the big window is where settings get tuned, and quick wheel steps, resets and store/recall comparisons are everyday operations.

Today the tests cover only the basic path: knobs, switches and bypass driven through `SetElement`, and a check that the big window shows and paints. Nothing exercises what the window does with raw mouse messages. I want to add wheel turning, default reset, proper header buttons and hover feedback, and pin each of them with tests that send messages straight to the window.

The first thing to settle is how a window finds its object. I will have the class procedure attach the object at `WM_NCCREATE` and then replace itself as the window's procedure. After that, messages go straight to the object's handler instead of being looked up on every call. Extra window memory at offset 0 holds the object pointer. A window created with no create parameter, which the `bare` case builds, must keep a zero there and fall through to default handling. Sending it a `WM_LBUTTONDOWN` must not crash. The class also needs `CS_DBLCLKS`. Without it the double-click messages the new behaviour relies on never arrive.

For the header, Store is momentary. A press captures the mouse and a release decides the outcome. A release away from the button cancels; a release on it stores the current setting and lights Recall. Either way capture must be released. Recall and Bypass latch on the press itself and take no capture. With `CS_DBLCLKS`, a quick second click arrives as `WM_LBUTTONDBLCLK` rather than a second down. So I treat a double click on a latching button as another press, which means a double click on Bypass toggles it back. Bypass state is knob 9, and the little window's button has to follow it. A press with Alt held is ignored. The test fakes that through `SetKeyboardState`.

Knobs need a hover notion. `WM_MOUSEMOVE` records which knob is under the pointer, and `WM_MOUSELEAVE` clears it. A wheel message with nothing hovered does nothing. This holds even if its coordinates land on a knob, which is why the test sends a wheel message before any move and expects no change. Each notch turns the knob by one film-strip frame of 5 degrees. For the gain knob, 300 degrees spans 40 dB, so three notches give 200 and stepping back one gives 133. The arithmetic lands on 133 whether it rounds toward zero or to nearest. Ctrl plus double click restores the knob's default, which is 0 for gain. The hovered knob also displays its value. The existing show test will hover one before the screenshot so the capture shows it.

I considered keeping the plain class procedure that looks the object up on every message. Handing off at creation is cleaner, though. The object owns its state from the first message, and the bare window case falls out naturally. All coordinates in the tests are fixed layout positions: Store at 600, Recall at 630 and Bypass at 665 along the top row, and gain at (80, 160). Any layout change will need the tests updated. The header and knob tests skip below 24-bit colour, like the existing visual ones.

The tests should pin down the procedure swap and the stored pointer, capture on Store and its release in both outcomes, and Recall toggling between the stored and current gain. They should also check Bypass latching and being undone by a double click, Alt suppression, wheel steps in both directions, the Ctrl double-click reset, and the wheel being dead after the mouse leaves. The screenshot path will capture the little window too.